The "second_core" console test can fail. Core 0 waits for core 1 by calling the standard library's wait helper, but core 1 is running library routines (putchar, dec, jnz) at the same time, and both cores share the library's scratch words. Core 0 should wait without touching state that core 1 uses, so the test passes reliably on both engines.

Right now core 0 loops on `wait_nonzero done` while core 1 prints five "b"s with `putchar`, counts down `left`, and then does `set done, 1` and halts. The macros from std.sq probably work through shared scratch words. If both cores run them at once, each can overwrite the other's temporaries. The wait may then see a wrong value, or core 1's output and counter may be corrupted. That is a real race in the test program rather than in the engines. So I want core 0's loop written with raw `subleq` that only touches memory the test owns. I'm adding a `seen: .word 0` word next to `done`.

The loop zeroes `seen` by subtracting it from itself. It then subtracts `done` from `seen` and branches back to `wait` while the result is <= 0. With `done` at 0 the result is 0 and it keeps looping. To make it fall through, core 1 sets `done` to -1 rather than 1, so `seen` becomes 1 and the loop exits. The expected output "bbbbbtwo\nlines\n" and exit code 7 stay the same, and the test still runs under both engine64 and engine. I'll add a short comment explaining why core 0 avoids the library.